Voice playback on Linux desktops with a PulseAudio-compatible sound server lags more than it should. The playback stream keeps more audio queued than it needs and waits for a full buffer before it starts playing. Separately, a student without a headset hears the lecture twice, because the microphone picks up the speakers. Many desktops ship an echo canceller that can fix this, but our streams never ask for it. I want tighter playback buffering, and I want our capture and playback streams to be treated as a voice call so a server that offers echo cancellation routes them through it. Servers without that filter must keep working exactly as they do now.

Today the stream is created with a bare pa_stream_new, so the server only knows the stream's name. It has no reason to route the stream through a filter such as module-echo-cancel. The buffer attributes ask for a target of three frames (tlength), one frame per request (minreq), one frame per capture fragment (fragsize), and -1 for maxlength and prebuf. With prebuf at -1 the server defaults it to the full target, so playback waits for three frames before it starts. On top of that, onWrite keeps calling the output callback while written is below nbytes. It only ever writes whole frames. So when the server asks for an odd byte count, which it does because it rounds the target to its own sample size and then asks for small amounts, the loop answers with a whole frame and overshoots. The overshoot stays queued, and that surplus adds latency for the rest of the stream.

For the echo canceller, I'll build a proplist with PA_PROP_MEDIA_ROLE set to "phone" and PA_PROP_FILTER_WANT set to "echo-cancel", and create the stream with pa_stream_new_with_proplist. On desktops that load the filter modules, the heuristics and apply modules pair one client's capture and playback streams that both want the filter, and move them onto the canceller's source and sink. A server without those modules ignores the properties, so nothing changes there. The proplist is freed right after the stream is created; I believe the stream keeps its own copy, but I'll confirm that before relying on it. I'd rather use the standard filter mechanism than run a canceller of our own, because the desktop's canceller already sees the real playback reference.

For buffering, I'll drop the target to two frames and set prebuf to one frame, so playback starts as soon as one frame arrives. minreq and fragsize stay at one frame each. I'll move this into a small static bufferAttributes() with a comment about ADJUST_LATENCY, which stays set: these numbers then cover the device buffer too, not just our share on top of it.

In onWrite, I'll round nbytes down to a whole number of frames and stop at that target. A request for less than a frame then writes nothing, and a later request has room. The callback may also hand back more than the remaining room, so its output has to be cut to whole frames that fit. I'll put that cut in a shared helper, KVROutputCatchUp::trim, which takes the bytes already written, the target and the frame size. The synthetic backend should call the same helper against a two-frame output target, so benchmarks and tests on it see the same queue depth as the real device. An empty result after trimming ends the loop, as it already does.

Tests: the helper needs its own unit test covering a callback that over-delivers, the target already reached, and a partial frame left over. The PulseAudio backend test should load a null source as the microphone plus the heuristics and apply modules, open capture and playback, and check that both streams land on the canceller. It should skip when the modules aren't installed, and unload them afterwards so the other tests see the plain server.